Two tests about outputs that cannot be written are near-duplicates. One covers outputs refused before the instrument is read; the other covers an output that fails on a full disk after the read-out. Each has its own data table, instrument setup and checks, and a reader has to compare them to see what differs.

Merge them into one data-driven test that keeps every check both make today. Also cut the long comments on several other tests, which list every assertion, down to what each test is about. Test behaviour must not change.

Today `outputsCheckedBeforeTheReadOut` takes rows of arguments plus an expected reason. It starts a simulator on a VXnn reply of 40 and runs `download` with those arguments. It then expects exit 4, the reason together with "The instrument was not read.", no commands sent to the simulator, and no files, hidden or not, in the lab directory. Right after it, `oneOutputFailsAfterTheReadOut` takes an output and a raw path, one of them `/dev/full`, on a TR-620 reply of 50. It expects exit 4, one read command by `Commands(sim, 6)`, and the full-disk message. It also checks that the other output holds what it should: the CSV of the frame, or the frame itself.

Both tests ask the same question: what happens to a download when an output cannot be written. Both expect exit 4 and a reason on stderr. The only difference is when the failure shows: before the instrument is asked anything, or after the read-out. I want one test, one table and one comment that says both halves. The full-disk rows fit the existing columns: the arguments become `-o out.csv --raw /dev/full` and `-o /dev/full --raw reply.bin`. The reason is the shared string "/dev/full could not be written: the disk is full". So the table keeps just two columns.

The test still needs to know which kind of row it is on. I could add a third column for the phase, but the arguments already say it. So I branch on `arguments.contains("/dev/full")`. That is an exact match on one element, so the name-too-long and folder rows stay on the early path. Those rows keep every old check and return early. The full-disk rows go on to the read-command count and the surviving output. To pick which output survived, I look at `arguments[1]`: if it is `out.csv`, the CSV must equal `WindowCsv(frame)`; otherwise `reply.bin` must equal the frame. This only works because every full-disk row puts `-o` first. That is a layout rule any new row has to follow, and I accept it for two rows.

With one setup, every row now runs against the TR-620 reply of 50 instead of the VXnn reply of 40. For the early rows the instrument is never asked, so what it would answer should not matter. The checks there are zero commands and an empty lab. I should still confirm that the simulator writes nothing into the lab directory, or the empty-directory check could start failing. That seems unlikely, since the same check was made before with a simulator running.

The other edits only touch comments. The comments on `fourStationsIntoOneLabServer`, `statsAgainstLimits` and `engineKeepsLimitsInLimitsIni` list each assertion in prose, which duplicates the code and drifts from it. I cut them to what each test sets out to show. The workbook read-back test in another file gets the same treatment. No assertion in those tests changes.

Every row must still fail with exit 4 and its reason on stderr. A row refused up front must still say "The instrument was not read.", send no commands, and leave the lab empty. A full-disk row must still read the instrument once and leave the other output whole. Nothing the two old tests pinned down is lost.